When shapes are recorded ahead of time for a transition, the background thread records every row band straight to the largest shape count any frame will ever need. Early frames, which need only small shapes, then find their bands already taken by the background thread, which is working toward the final size. They wait behind it or duplicate work, so the first frames of a transition stall. The recording ahead should follow the transition's rising progress, so that the shapes early frames need are ready early. Nothing should change for transitions that ask for almost every shape at their first frame.

Today recordShapesAhead runs the generator for every progress value from 0 to 100 against a probe and keeps only the largest shape count seen. It then calls recordAhead with that single n. The thread in recordAhead walks the bands from the bottom up. For each band it takes the band lock and records it up to n if it is short. So each band is held while the thread builds it all the way to the final count. A frame near the start of the transition needs only a small n, but it has to wait on a band being recorded far past what it needs. That is what hurts the early frames.

I want the thread to work in stages that follow the progress. In the probing loop, at every fifth P (every twentieth of the range), I record seen.n as a stage, but only if it is non-negative and larger than the last stage kept. That keeps the list strictly rising. recordAhead takes the vector of stages instead of one n. It checks reach against the largest stage, which is also the last, though I use max_element to avoid relying on that. It bails out if the list is empty. That replaces the old seen.n >= 0 guard, since an empty list means no shape count was ever seen. The thread runs the stages in order, and for each one walks the bands bottom up. It takes a band's lock for a single stage only, so a frame can get in between stages. The stop flag is now checked before each band inside each stage, and the thread returns as soon as it is set. An In variant asks for nearly every shape at P 0, so it gets a single stage and behaves as it did before.

Another option is to record each band through all its stages before moving on. That would keep the lock pattern close to today's, but it would bring back the same blocking, so I walk stages on the outside. The lambda moves the vector in. The header declaration of recordAhead has to change to take the vector too, and any other callers still need a look.

Tests should check three things. The stages rise strictly and end at the largest count seen. An empty stage list records nothing. Stopping during a middle stage ends the thread promptly, and bands already recorded keep the counts they reached.